Finding an entry whose key is a single 16-byte field of the item costs more than it should. In both the chained and the open-addressing copied-field finds, the key size is only known at run time, so the hash loop and the key compares cannot unroll, even though 16 bytes is a common width. These finds should be faster for 16-byte keys and give exactly the same results as today. Maps with other key sizes must behave as before.

Today `copiedFieldKey` hashes the field with `defaultHash(layout, field, layout.keySize)`. That call first asks `hashesAsInteger` and then walks blocks of eight bytes plus a tail, all driven by the run-time `keySize`. To give the hash a constant size, I first move the byte-string walk out of `defaultHash` into its own inline function. `defaultHash` then calls it, so its results do not change. Next I add a defaulted `kSize` template parameter to `copiedFieldKey`. When `kSize` is 16 it calls the byte-string hash straight away with the constant size. This skips the integer check, and the comment has to say why that is allowed: an integer part is never 16 bytes wide. Keeping the default at 0 means existing callers do not change.

The open-addressing find currently receives a ready-made `CopiedFieldKey` from the caller, so its compares only ever see the run-time size. I change it to take the item and build the key itself from `copiedFieldKey<kSize>`. It becomes a template, explicitly instantiated for 0 and 16 in its own file, and the header declaration changes to match. `findOtherKey` reads `keySize == 16` once and chooses the 16 or the 0 form, for the chained path as well as the open path. The chained path still takes a key object, so whether its compares unroll too probably needs a look.

The main risk is a hash mismatch. Entries are inserted with `defaultHash`, so the 16-byte path must produce the same value, or lookups will miss. That only holds if `hashesAsInteger` really never returns true for size 16, and I still need to check that. Tests should fill maps with 16-byte keys in both copied-field modes and confirm every key is found and absent keys are not. They should also check that the two hashes agree for 16-byte inputs, and that maps with other key sizes, including integer ones, still find correctly.